When the program runs on the simulated platform with Repeat switched on, the HID devices plugged in at the start stay plugged in after they are upgraded. A repeated series therefore stalls once those devices are used up. The non-interactive demo check needs the counter to climb to the number of upgrades it asks for, and the demo should show a production line at work. The simulated setup should be able to behave like a line where each upgraded device is pulled out and a fresh one is plugged in shortly afterwards. Existing callers should see no change in behaviour.

Today plugSimulatedDevices parses the settings and plugs settings->hidDevices applications through the two-argument world.plugHidApplication. Those plug with no series replacement, so an upgraded device just stays on the line. It also adds one paced serial port. The world already knows how to replenish: addDemoDevices passes a SeriesReplacement carrying a next-device delay. That path is not available through a public overload, so this function cannot ask for it.

I'll add a three-argument World::plugHidApplication that takes the delay and builds the SeriesReplacement under the lock. addDemoDevices will then call it instead of locking by hand. plugSimulatedDevices gets a trailing SimulatedLine parameter that defaults to Fixed in the header, so current callers compile and behave as before. When it is Replenished, each HID device is plugged with kNextDeviceDelay. I'm choosing an enum over a bool or a raw delay parameter because it names the two behaviours and keeps the timing a detail of this file. I'm setting the delay to 1500 ms, longer than the 800 ms re-enumeration delay, so someone watching can see the counter rise before the next device arrives. The new parameter is called `line`, which would clash with the local SerialLineOptions variable, so that variable becomes pacedLine. Serial handling stays as it is.

The demo check probably needs to pass Replenished wherever the program calls this function under simulation; that call site still needs a look. A test should pin down two things. With Fixed, the device count never grows past settings->hidDevices. With Replenished and Repeat on, the counter reaches N upgrades well inside the 60-second deadline and no message is raised.